The drop-down lists in the main window have problems once they are opened. Their rows are held to a fixed designed height, so with a larger window font the text in each row gets cut off. When a list opens with nothing chosen yet, its first row still carries a focus frame, which reads as if that entry had already been picked. Every drop-down also prepares its own list view at start-up, although many are never opened. Rows should be at least as tall as the font needs, only a real choice should be marked, and start-up should not pay for lists that stay closed.

Today `CreateControl` builds each drop-down as a plain `QComboBox`. It then gives it a new `QListView` as its view, with a style sheet on that view that fixes `QListView::item` to `app::kDropDownItemHeight` pixels. That height never looks at the font. A window font taller than the constant overflows the row and gets clipped. Because the list view is made and styled inside `CreateControl`, every drop-down on the form pays for it during start-up, even one the user never opens. A style sheet on a widget probably also routes its drawing through Qt's style-sheet machinery rather than the plain classic style, which is another reason to drop it.

The row height should come from a rule that knows the font: the designed height, or the font's height when that is larger, which is `std::max(app::kDropDownItemHeight, metrics.height())`. I want that rule as a free function, `DropDownRowHeight`, declared in the header next to `ProgramIcon`. A test can then check it without opening a popup. A style sheet cannot express "at least this, or the font height", so the row height has to come from an item delegate's `sizeHint`. The delegate keeps the base width and overrides only the height, using the option's own `fontMetrics`, so it follows whatever font the combo actually uses.

The same delegate can fix the stray focus frame. The popup opens with the first row current but not selected. In `paint` I clear `State_HasFocus` from rows that are not `State_Selected`. A chosen row keeps its full marking, and an unchosen current row looks like any other row. I leave the selected case alone so keyboard and mouse choice still show as before.

To keep start-up cheap, the delegate should not be made in `CreateControl`. I subclass `QComboBox` as a small `DropDownList` whose `showPopup` makes and installs the delegate the first time, then calls the base. Later opens reuse it because the pointer is kept. The constructor still calls `setEditable(false)`, and the `ControlKind::DropDownList` case just returns one. With no custom view, the combo keeps its default view, so the `QListView` include goes away and `QAbstractItemView` and `QStyledItemDelegate` come in. One thing to watch is that the default view's drawing may differ from the old `QListView`. That is probably the job of the `ClassicStyle` wrapper that `SetUpApplication` now puts around the "Windows" style, and I still need to check `classic_style.h` to confirm what it draws. The fallback stays the same: if the factory returns null, no style is set.

Edge cases: a font shorter than the designed height keeps the designed height, so the usual look does not change. A list that is never opened never gets a delegate, and `sizeHint` only matters once rows are laid out in the popup. The delegate is parented to the combo, so it is freed along with it.

A test should pin `DropDownRowHeight` on both sides of the bound. Metrics of a small font should give exactly `kDropDownItemHeight`, and a font taller than that should give `metrics.height()`. If the harness can open a popup offscreen, it should also check that a fresh drop-down has no custom delegate until `showPopup` runs and has one afterwards.